Device selection accepts any physical device that has the required extensions and features. It never checks whether the device's limits are large enough for what the radix sort actually binds, pushes and dispatches. A device with too few storage-buffer descriptors, too little compute shared memory, a small maximum workgroup size, or a short storage-buffer range can be chosen anyway and then fail later in a way that is hard to understand. Such devices should be skipped at selection time. The skip message should name the limit that falls short, the device's value, and the value the sort needs.

Today `AcceptPhysicalDevice` rejects a device only for missing extensions or features. After the Nvidia feature check it returns true. The property chain it fills holds `PhysicalDeviceProperties2`, driver properties and maintenance3 properties. Inline uniform block properties are not part of it, so the inline block limits cannot be read even though the sort uses an inline uniform block. The sort's real requirements are scattered across several places: descriptor layouts, push constants, shader workgroup sizes and shared arrays, and the default workgroup count. None of them is checked against `vk::PhysicalDeviceLimits`.

I want one place in `QVCore` that states those needs as constants. That means 11 storage buffers (8 key buffers in set 0, 3 tables in set 1), 2 descriptor sets, a 12-byte inline block, 16 push-constant bytes, a workgroup size of 256, a count of 108, the scatter shader's shared arrays, and the counter and offset tables of (108 + 1) rows of 256 counters. A static function compares each limit against its need and returns a message for the first one that falls short. Selection calls it and skips the device with that message. I add the inline-block properties to `PropertyChain` so they can be queried.

Checking limits when the pipeline is created would catch the same failures, but only after the device has already been picked. To keep the constants from drifting, the sorter's source should static_assert that they cover its own push-constant bytes, its block bytes and its default workgroup count. The split key buffers are kept within range by the sorter itself, so the storage-range need covers only the whole tables. The comparison must be strict less-than, so that a device exactly at every need is accepted. A test should drive a fake loader below each limit, expect the exact skip line, and also check that a device at exactly 11 storage buffers is still chosen.